Key-order lookups and scans over the record store are slow. Every read descends from the root again, even when the key falls on the leaf that was just read. Consecutive reads over nearby keys are common, for example a full scan in key order or a run of lookups, and they should be cheaper without changing results.

Today DescendRead clears the path and walks from the root to a leaf on every call, fetching a page at each level. Scans and lookups whose keys land close together keep walking the same nodes. I want the Container to remember the last two leaves read, through mutable finger_ slots, and to keep them only while version() matches the version stamped when they were stored. Two slots rather than one probably helps when reads alternate between neighbouring leaves. If a key lies between a remembered leaf's first and last key, no other leaf can hold it, so the descent is skipped. I keep the check cheap. Leaves that are still lazy are skipped, since decoding them would cost more than the descent. Empty leaves are skipped as well.

The catch is that a finger hit has no path. Locate needs that path when it has to step to a neighbouring leaf. So in that case, unless the leaf is the root, I descend again with the finger turned off. That is why DescendRead takes a useFinger flag that defaults to true. A test should cover these cases: lookups right after a write, which changes version(), must not use a stale leaf; a seek whose key sits at the edge of a fingered leaf, with GT or LT modes, must still step to the neighbour correctly; and scan results must not change.